Several source files in the stock and inventory code each declare an identical private helper in their anonymous namespace. It is a small RAII wrapper that creates a temporary query on the "ARCHIVIO_DATI" archive with CREA_QUERY_TEMPO and frees it with LIBERA_QUERY_TEMPO. Every copy has to be kept in sync by hand, and any change to how temporary queries are obtained or released means editing each file. The goal is one shared temporary-query helper that every file uses, with the per-file copies gone and the existing stock, totals and last-purchase-price calculations behaving exactly as before.

In this file, an anonymous-namespace struct QueryTemporanea holds a db::Query pointer. It is initialised from CREA_QUERY_TEMPO(QStringLiteral("ARCHIVIO_DATI"), false), its destructor calls LIBERA_QUERY_TEMPO, and it exposes operator-> and operator* over the pointer. CALCOLA_GIACENZA uses it twice: once for the main query and once, for installation 1061, to pass *o to CALCOLA_QTA_ORDINATA_CLIENTI. CALCOLA_TOTALI_ARTICOLO and CALCOLA_ULTIMO_PREZZO_ACQUISTO use it as well. The same struct appears verbatim in the inventory counting, print and inventory tree files, so the duplication is the whole problem.

I'll include core/data/temporary_query.h and use the type it provides, QueryTempo, at every call site. I'll drop the local struct. The call sites use q->, *q and lambdas that capture q by reference, so the shared type must keep exactly that interface: operator-> and operator* both returning the query, and scope-bound release. I'll keep the name distinct from the old local one, so a forgotten local copy still compiles as an unused struct instead of clashing with the shared type.

Edge cases follow from the old struct. It was neither copyable-safe nor movable, and copying it would have freed the query twice. The shared header probably needs copy disabled, which I should check. Nested lifetimes matter in CALCOLA_GIACENZA, where o lives inside a branch while q is still open. Each wrapper must own its own query, as it did before. The archive name and the false argument must stay the same, or queries will run against a different connection.

The other files drop their copies in the same way. Some of them also swap reservations/engine.h for the reservation services accessor and move data_module.h under core/session. Those are separate edits that I shouldn't mix into this file. Tests should pin down that CALCOLA_GIACENZA, CALCOLA_TOTALI_ARTICOLO and CALCOLA_ULTIMO_PREZZO_ACQUISTO return the same values on a fixture database as they did before. Ideally they should also check that every temporary query is released when the function returns, including on the early-return paths.